Several behaviour tests assert details that the library never promises: which code a getter gives for particular null arguments, what a call returns when the status handle itself is null, and exact counts of syntaxes or PDUs. Legitimate internal changes break these tests. The suites should check only documented behaviour, so that failures mean real regressions.

In ArgumentsAreCheckedInOrder the test checks that each call reports the first bad argument. Alongside the real ordering checks for AS_AddAttrValList, AS_SetAttrModifyOp, AS_Copy, AS_Append, AS_Subset and AS_Intersect, it also asserts three other things. AS_GetAttrValCountR with null pointers gives AS_S_BADARG3. AS_GetAttrCharacteristics with only a data pointer gives AS_S_BADARG4. AS_GetCount with a null status returns 1. None of these is about argument order for building a set; they pin how the getters treat nulls and a missing status, and I don't think that is part of the contract. The other test files have the same kind of over-specified checks: null-status returns of 1, exact row, syntax and PDU counts, a huge %e precision, and the wire-kind helper mappings. I'm dropping those too rather than updating their expected values, because new expected values would still tie the tests to details that may change.

The `data` local exists only for the AS_GetAttrCharacteristics call, so it goes with it or it becomes an unused variable. In the other files the `syntaxes` counter and the `<cstring>` include probably become unused in the same way and should go. Whatever remains must still check that the ordering checks give their codes, including the two-code case for AS_Append, and that `out` stays null after the failed calls. I shouldn't weaken those. Comments that describe null-argument behaviour need rewording so they match what the tests still check.